The sources do not follow one layout. Some one-statement functions span four lines and others sit on one. Some long signatures and expressions run past the line width the rest of the code keeps, and some are wrapped in awkward aligned columns. The Windows child-process code needs to match the shared style used across the project, alongside the POSIX twin, the shared header and the rest. Behaviour must not change at all. The goal is a uniform layout, so that a format check passes cleanly and later reviews show only real edits.

The Windows child-process file works correctly. It converts narrow strings with MultiByteToWideChar, starts the child, reads the pipes, waits on the process handle, and reports the exit code, mapping kKilledExitCode to -1. Its layout is the problem. Trivial bodies such as TerminalSupported, Readable, AwaitEnd, PeakMemoryKiB, Kill and the PlatformDeleter call operator each take four lines for a single statement. Start has its parameters aligned far to the right under a long return type. The size computation in Wide runs past the width the rest of the project wraps at.

The cause is that these files do not yet follow a single formatting style. The style I am applying probably comes from the project's formatter settings. It puts short function bodies on one line and wraps anything past the column limit. It also moves a long return type onto its own line so the parameter list can follow on the next line. Its companions get the same treatment: the POSIX implementation, the shared declaration of Start in the header, ChildProcess itself, the testing helpers, the large-buffer mapping code and the benchmarks. The POSIX file also gets two spaces before its trailing comments.

I considered loosening the style so the existing layout counts as valid, or reformatting only the lines I touch from now on. Both leave the tree mixed and push formatting noise into every later change. One sweep across all files keeps the churn in a single place. Running the formatter is also better than hand-editing. The Windows file is not compiled on every machine, but formatting does not need a build, so it can be brought into line from anywhere.

The edge cases are about keeping meaning exactly. Joining or splitting lines must not move any token, comment or preprocessor boundary. The comment above Read about the pipe ending when the child ends must stay attached to Read. The second MultiByteToWideChar call in Wide already fits the width and stays as it is. The only wrapping change there is to the size line. The shared header's declaration of Start is reflowed with the same split as both definitions, so the three still read alike. None of this changes a signature, so no callers need to change.

No behavioural test can tell the before and after apart, so the checks are about keeping things intact. The project must still build on Windows and on POSIX, and the existing child-process tests must pass unchanged there. Running the format check over the whole tree afterwards should report nothing. That check is worth keeping in place so the layout does not drift again.